A version document from the service can nest arrays or objects tens of thousands of levels deep, about 200 KB for 100 000 arrays. Today the updater hands it straight to the JSON library and only fails later on the document's shape. A recursive copy of a value that deep can overflow the stack and take the program down. Such a document should be refused before it is read, with the line "Verify UrlConfig Error: document nested deeper than 64 levels". As with other bad documents, nothing should change, the received text should stay in config.json, and the next run should work.

The malformed-input tests take every broken text from BrokenTexts, plus a list of wrong-shaped documents. For each one they expect the run to end with a particular nlohmann error id, change nothing, leave "[info] Download UrlConfig!" as the last log line, and keep the served text in config.json. The two deep entries, "deeply nested arrays" and "urlPath deeply nested", each built with Nested("[", "]", 100000), currently expect 305 and 302. That means the library parses them in full and the updater only objects to their type afterwards. The parse itself survives, but anything that later walks or copies that value recursively can blow the stack. That is the real problem, and the service controls it.

Once the version document's nesting is checked before parsing, a document that is too deep no longer throws a JSON exception. It ends the check with "[error] Verify UrlConfig Error: document nested deeper than 64 levels" instead. I could move these cases into a separate test. I would rather keep them in the shared corpus and mark them with a sentinel error of 0, kRefusedTooDeep, because JsonErrorOf probably returns 0 when nothing is thrown; I need to check that helper. The loop then picks the expected last log line from the sentinel. ExpectNothingChanged and the config.json comparison stay the same for every entry, since a refused document is still kept for inspection. The header comment also needs to say that version documents nested too deep get a refusal line rather than a library error. Local configurations keep their library errors because the depth limit is for version documents.

The subtle case is the broken texts that consist only of '[' with nothing closing them. Before, the library reported them as a parse error. Now the depth scan probably reaches the limit before it reaches the missing end, so those texts are refused as too deep. I mark every non-empty text made only of '[' that way. This assumes each such text in BrokenTexts is longer than the limit; a short one would still get the parse error. I should confirm the corpus before relying on that, and the empty-text guard keeps an empty document out of this group.

These tests should pin down that nothing is thrown, which is what the sentinel 0 checks. They should also check the exact refusal text as the last log line, that nothing changes, and that config.json still holds exactly what was served. The boundary itself, one level over the limit being refused and the deepest allowed document still installing, belongs in the update-flow test around kMaxDocumentNesting, not in this corpus.